Several test helpers each carry their own copy of the same plumbing: launching a program, waiting for it with a timeout and killing it if it hangs, turning the wait status into an exit code, reading a log file line by line and splitting tab-separated fields, and decoding a PNG screenshot to check pixels. The player-run helper is one of them, and its copies have drifted: it polls at a different interval and uses a different spawn call. Each copy should be replaced by one shared implementation, so fixes land once and the helpers behave alike.

Today the player-run helper does everything itself. `Start` builds an argv from `MELODECK` plus the options, calls `posix_spawn`, and stores the pid, or -1 when spawning fails. `Finish` polls `waitpid` with `WNOHANG` every 20 ms until `kRunTimeout` passes. Then it sends `SIGKILL`, reaps the child, and marks the status -1. It only sets `result.exitCode` when the child exited normally. After that it reads the events file and splits each line on tabs by hand. The file also defines `Shot::At` and `ReadShot`, which decode a PNG through libpng's simplified API into RGB bytes. `At` returns `CLR_INVALID` outside the image.

The editor-run helper and the control gallery test each hold near-identical copies of this, and the screen test a copy of the PNG reading. They differ in small ways: 50 ms polling, `posix_spawnp` in the gallery because it launches `xvfb-run` by name, `PixelAt` returning a packed 0xRRGGBB long or -1, and a `Picture` struct with no bounds check. Those are exactly the differences that make a fix in one place miss the others. So I'll lean on a shared process module (`run_program`) with `Start`, `Finish`, `Lines` and `Fields`, and a shared screenshot module that owns PNG reading. This file then keeps only its sandbox and registry logic. `Start` moves its argument vector into `run_program::Start`, which is why `<utility>` comes in. `Finish` takes its exit code straight from `run_program::Finish(running.pid, kRunTimeout)`. The events file becomes `Lines` mapped through `Fields`. The POSIX headers, `environ`, `<png.h>`, `<ce/gdi.h>`, `<sstream>` and `<thread>` can all go.

I'd rather not wrap a class around a process handle. Every caller does the same thing: spawn, then wait with a deadline. A pid plus a timeout is enough, and it keeps `Running` as it is.

Edge cases need care in the shared `Finish`. It must handle a failed spawn itself, since I no longer guard `pid > 0` here. It has to report -1 both on timeout and on abnormal exit, never `WEXITSTATUS` of a killed child. The old player code left `exitCode` at its default in those cases, so I should check what `Result` defaults to and make sure callers that compare against it still hold. `Lines` on a missing events file should give an empty list, as the old `ifstream` loop did. Since the gallery needs PATH lookup, the shared `Start` probably uses `posix_spawnp`. That is harmless here because `MELODECK` is a full path.

`player_run.h` still declares `Shot` and `ReadShot`, so it needs updating, and its callers must move to the shared screenshot reader. Tests should pin down three things: a normal run reports the program's exit code, a hung program is killed at the deadline and reports -1, and a failed spawn reports -1 without waiting. Events should keep their tab-split fields, including empty lines. Reading a pixel outside the shot should give `CLR_INVALID`.